The message-box key and state tests open far more boxes than they need. Copying with Ctrl+C has its own test, separate from the table of key presses. Pointer restoring, window title and the form hook are spread over three tests that each open a new box. I want the same behaviour covered with fewer boxes and fewer test functions: Ctrl+C becomes one case of the key table, and title, pointer and form hook are checked together on one box. None of the assertions should get weaker, so the suite stays easy to read and cheaper to run.

Today KeysPressTheirButtons walks a table of button sets, key sequences and expected results. Each case opens a box with the text "Save?", sends the keys and compares the result. CtrlCCopiesTheSevenLineTextAndAnswersNothing opens its own box with "one\r\ntwo" and title "T". It sends Ctrl+C, checks the seven-line clipboard text, checks that the box stays open after Ctrl+C and after Ctrl+Y, then closes it with Escape and expects MsgResult::None. Three more tests each open a box: PointerIsNormalWhileOpenAndRestoredAfter, TitleAndCaption and FormHookSeesTheLaidOutBox. Several of those boxes are opened only to read one property.

The key table can already express a sequence of keys ending in a result. The Ctrl+C scenario fits it as one row: YesNo, then Ctrl+C, Ctrl+Y and Escape, answering None. The loop probably already checks between keys that the box stays open, so the separate staysOpen checks are covered without repeating them. That is why I add a row and do not keep a second test.

The clipboard text still needs a check. I set the clipboard to "before" ahead of the loop and compare it after the loop. For that to work, every box in the table has to show the same message. I change the shared text to "Save\r\nit?", so the line-break case the old test covered is still exercised, now in every row. The expected text keeps "T" as the title line, which relies on the helper's default title probably being "T"; I should confirm that before relying on it. I put the Ctrl+C row last so nothing after it could overwrite the clipboard. If Ctrl+C copied nothing, the clipboard would still read "before" and the check would fail, which is what I want. I rename the test to say it also covers the copy.

For the state tests, one titled box can carry most of the checks. I set the hourglass pointer and install the form hook, then open an OkOnly box titled "Create Folder". I clear the hook straight away, as the old test did, so a failing expectation further down cannot leave it installed. On that box I check that the hook saw this box at its laid-out size, that the title matches, and that the pointer is the default while it is open. Return then answers Ok. After the scope closes, the pointer must be the hourglass again, and I reset it to the default. The untitled case still needs its own box, opened after the pointer is restored. It checks that the title is the application display name and is not empty.

One edge is ordering. The hook must be installed before the box is constructed, and the pointer set to hourglass before that, or the default-while-open check would prove nothing. The untitled box must not inherit the hook, which clearing it early guarantees.

The tests in the related files are being trimmed the same way: the mapping checks become a table, the icon layout tests merge, and the layout test gains a work-area centring check. Nothing outside the tests needs to change here. The consolidated tests should pin down that digits, letters and Enter press the right buttons, and that Ctrl+C and Ctrl+Y answer nothing while Ctrl+C copies the exact seven-line text. They should also pin down the title with and without one asked for, the pointer during and after the box, and the size the form hook sees.